For a large programme, the timing sheet is long. Every user-defined cycle gets its own bar, every day plan gets a band, and the week plans come out in full. Users want to ask for a short summary instead when they print or export: the tables, the calendar, and the findings grouped by kind, with no bars. This keeps big programmes readable on paper.

Today the sheet options dialog asks for two things before the sheet is printed or written: the year of the calendar, and whether to leave out what the year plan never reaches. I add a third checkbox to it for a summary. It gets a mnemonic, sits below the note and above the buttons, and has the object name cbSummary so the test's modal handler can find it the same way it finds seSheetYear and cbOnlyReached. I also add a setter alongside the getter, so the caller can offer the last choice again, much as the dialog's constructor already takes Year and OnlyReached. I keep it a plain boolean because the summary is one choice, not a level of detail.

The sheet builder then reads Facts.Options.Summary. It skips the cycle bars and day-plan bands, puts a compact table in place of the week plans, and counts findings by kind. Wiring the dialog's answer into those options probably happens in the command code and still needs a look. The test has to pin down that the dialog first offers the summary unchecked, reported as "options YEAR 0 0". It also has to check that once the summary is accepted, the PDF has no "«Вечерний пик»: " bar title but still has the programme's name and the year.